The colour adjustments are slow on large images. RGB to HSV and HSL divide every channel by 255 on every call. RGB to HSL computes three hue distances when each branch needs only two. Lab filters shift L*, a* and b* per pixel through the full RGB→XYZ→Lab→XYZ→RGB chain, which calls pow twice per channel. I want these per-pixel paths much cheaper. The output must stay bit-for-bit the same as today's plain conversions, because existing results and pinned checksums depend on exact channel values. A speed-up that changes even one channel by one is not acceptable.

Today RgbToHsv and RgbToHsl turn each int32_t channel into a unit value with r / 255.0. That is one floating division per channel per pixel. RgbToHsl then computes dR, dG and dB up front, but each hue branch reads only two of them. For Lab, a filter that moves L*, a* and b* has to call RgbToXyz, XyzToLab, add the shifts, and then call LabToRgb, which goes through LabToXyz and XyzToRgb. On the way in that is Linearise, probably a pow, for each channel. On the way out it is Compand, which pows again and rounds to 8 bits. The pows dominate the cost.

Exactness decides the design. Division is correctly rounded, so a 256-entry table filled with v / 255.0 holds exactly the doubles the code produces now. I keep the plain division for any value outside 0..255, so nothing changes for odd input. In HSL I replace the three precomputed terms with a small lambda, ((max - c) / 6.0 + delta / 2.0) / delta, and call it only for the two channels a branch uses. The arithmetic for those two is unchanged.

For the Lab shift I want an object built once per filter call that holds the shifts and a pointer to a table of Linearise(c) for c in 0..255. Its Apply repeats RgbToXyz's matrix and NotNegative clamps and calls XyzToLab and LabToXyz as they are. It then inlines XyzToRgb's divide by 100 and its matrix. The hard part is the way out. A table indexed by quantised linear values would not be exact, and inverting the sRGB curve by formula depends on pow's rounding. Instead I find, for each k from 1 to 255, the least double v with Compand(v) >= k. I get it by bisecting over the bit patterns of non-negative doubles between 0.0 and 2.0, which orders them exactly. Companding then becomes an upper_bound over 255 thresholds, and by construction it gives the same integer Compand would.

This relies on Compand being non-decreasing. The true curve is increasing, but pow is only within about an ulp of it, so the result is not guaranteed. I therefore check 64 doubles on each side of every threshold. If any check fails, a flag drops the table and every value goes through Compand as written. The step below hi needs a wraparound guard (hi - i > hi) for thresholds near zero's bit pattern. Negative values, NaN (the !(v >= 0.0) test), and values at or above 2.0 also go to Compand. That assumes Compand is saturated well before 2.0, which I should confirm. The thresholds are built once per process behind a function-local static, and the constructor touches them so the first Apply does not pay for it. Apply indexes the linear table with c & 255. I need to check that this matches what RgbToXyz does with out-of-range channels, or that callers only pass 8-bit values.

The header needs the new class declared, with a comment promising bit-for-bit equality and the fallback. The Lab filters should then build one shift per call and use Apply per pixel instead of the chain.

The test should build the shift for zero, for -100 on L*, for 100/100/-100, and for a fractional mix. For each it should run every grey 0..255 and then seeded random triples, asserting that Apply's channels equal what the plain RgbToXyz, XyzToLab and LabToRgb give. The large shifts push values below 0 and past 1, which exercises both the clamps and the fallback paths. HSV and HSL need no new test beyond the existing ones, since their doubles are identical.